The pipeline compresses on two threads. The calling thread reads, pre-passes and sorts each slice, and a single worker does everything after that for the block: rank transform, rank symbols, range coding and handing the frame to the sink. On a two-core machine this split is uneven, so one core often sits idle while the other still has work. I want the post-sort work spread out so both cores stay busy. The output must stay byte-for-byte the same as a one-threaded run, and a refused frame or failed thread start must still end the run cleanly.

Today `Pipeline::run` starts one coder thread and then runs `sortAll` on the caller. The two threads pass blocks through `slots_`, two slots that each hold a last column, the `SortedBlock` and an unused `sliceLength`. `codeOne` waits for a full slot and calls `codeSortedBlock`, which rank-transforms into `code_.ranks` and then codes the frame, and `codeOne` then sinks it. Without threads, `sortAll` calls `codeOne` straight after publishing each block. So all post-sort work is one serial stage, and the rank transform sits at the start of it. On two cores the sorter and that stage cannot overlap the rank transform with anything else.

Sorting has to stay on one thread, in order, because the pivot draws decide every output byte. Splitting the sort is therefore not an option. What I can do is cut the post-sort work in two and add a third stage. `rankOne` moves a block from a sorted slot to a ranked slot by running `rankTransform`. `codeOne` then codes from the ranks. The compressor gets a `codeRanks` entry point, and `codeSortedBlock` becomes rank transform plus `codeRanks`, so the coding path itself does not change. With three threads on two cores, the scheduler can always hand a free core whichever stage has work.

The data layout follows from this. I keep two arrays of `Slot`, `sorted_` and `ranked_`, and `lastColumn` becomes a neutral `bytes`, because it holds last columns in one array and ranks in the other. `sliceLength` was never read, so it goes. The `ranks` buffer leaves `CodeSide` because ranks now live in the ranked slots. `rankOne` copies the `SortedBlock` along. When it meets a `last` slot, it forwards `last` to the ranked side so the coder ends too. Both workers now loop on an index, and each stage picks its slot as index modulo `slotCount`.

Shutdown needs care. Before, `waitFor` could return true to a consumer after `stopped_` was set, if its slot happened to be full. With three stages that is wrong. When the sink refuses a frame, the ranker may be blocked waiting for the coder to empty a ranked slot, or may still be holding a full sorted slot. Every stage must stop as soon as `stopped_` is set, so `waitFor` returns `!stopped_` after its wait. A second case: the coder starts but creating the ranker throws. Falling back to one thread is not simple here, because the coder would wait for ever on ranked slots nobody fills. So I add `stop()`, join the coder, and report `PipelineFault::outOfMemory`. If the coder itself cannot start, the old fallback to a single thread still applies. In one-threaded mode `sortAll` calls `rankOne` then `codeOne` per block. After `finish` there is nothing left to code, so the old trailing `codeOne` call goes away. This relies on `codeOne` emptying its ranked slot after sinking, which the code following it presumably does. I should confirm that, since `rankOne` waits for that slot to be empty.

Other changes: the header comment describing two threads now describes three, with two slots between each pair of stages. The block compressor header declares `codeRanks`. I should also check whether any other caller uses `codeSortedBlock` with its own ranks buffer.

A test should pin down that threaded and unthreaded runs produce identical bytes over inputs spanning many blocks, including empty input and a single short slice. It should check that a sink refusing a frame partway ends the run with all threads joined and the right fault. If the thread factory can be made to fail on the second start, it should also check that the run returns `outOfMemory` instead of hanging.